When a station's configured user key is the same as one of the built-in keys (transport or spare-card), issuing a card can wipe a card that is already in use. If that card still holds a balance, the new blank image replaces it and the money disappears with no record. Issuing should refuse such a card, report failure, and leave its balance as it was. A card with no money should still be issued normally. Operators should not lose customer money because of how the user key is configured.

Today `CardIssue::writeAndRekey` writes the fresh image with `writeSectorVerified` under the `from` key and then changes the sector to the user key. Issuing tries the spare-card key first and then the transport key. Normally a card that is already issued no longer opens under either of these. But if `usr_key` equals one of them, an issued card opens under `from` just as a blank one does. The write then goes ahead and the card's balance is overwritten. Nothing in the present path looks at what the card holds before writing.

I'll make the check narrow. Only when `from == userKey` do I read the two value blocks under that key and run `checkCardImage` on them. If the image is accepted and the balance is above zero, `writeAndRekey` returns false, so the result comes out as Failed and the card is untouched. I'm not rejecting these configurations outright. Stations with such a key can still issue empty cards, and the rule is about money, not about the key.

A few edge cases. If the read fails or the image isn't accepted, I treat the card as holding nothing and let the issue go on, because that is what happens today. I pass the maximum quint32 as the last argument to `checkCardImage`, which probably works as a permissive upper bound so that the balance is not rejected for size. The read uses whichever card is on the reader, not only the one with this id, and I'll note that in a comment. The doc comment on the `Failed` outcome in `IssueResult` needs to mention this new case, and the header needs the private helper.

The tests are data-driven. With a transport or spare-card user key, a card carrying 2500 must come back Failed and still show 2500. With the transport key and an empty card, the result must be Issued and the balance must stay 0.